When a default (disabled) T3DTexture has already uploaded its image, applying it again still produces GL calls, and its unapply may as well. Re-applying an already uploaded texture that is not enabled should cost nothing on the GL side. Redundant state traffic adds per-frame overhead for every such texture in a scene.

The new test pins the wanted behaviour. A default T3DTexture's first Apply uploads through TexImage2D, which is expected. After the recorder is cleared, a second Apply followed by UnApply should record no GL calls at all. Today that does not hold. Apply and UnApply probably bind the texture, set parameters or toggle texture enables, or query IsTexture, each time regardless of whether the texture is enabled or already uploaded. The fix is to make Apply return early once the texture is disabled and its handle is valid. UnApply should mirror that, so it does not undo state that Apply never set.

The test needs a GenTextures hook that writes increasing names, and an IsTexture answer of 1. That way any validity check passes without a real driver, and the test can see whether IsTexture itself is still being called. It must end with DestroyHandles. Other paths still need a look: enabled textures, cube maps and texture-matrix handling should keep calling GL as they do now.